The FLTK smoke test for smooth rings and pies uses a colour-mixing check lambda whose one-letter parameter names probably collide with names in an enclosing scope under the shadowing warnings we build tests with. The test's intent should read clearly and build without shadowing complaints, with its behaviour unchanged.

The `between` lambda in SmoothRingsPiesAndTheLargerFontsDraw takes `r`, `g` and `b`. It computes `hi` and `lo` as the max and min of the three. It accepts a pixel when `hi > 240`, `lo` lies strictly between 60 and 220, and `hi - lo > 20`. Short names like these probably shadow a variable or member somewhere in the fixture or test body, so a shadow-warning build flags them. The same kind of cleanup probably applies elsewhere: `info`, `height`, `width` and `result` are clashing names in other tests and the strip host.

I rename the parameters to `red`, `green` and `blue` rather than restructure the check. The names also state what each byte is. The logic, the thresholds and the `EXPECT_GT(..., 300)` expectation stay exactly as they are. The test already pins the behaviour, so no new test is needed. A clean build with the shadow warning enabled, and the test still passing, is enough.